FTP downloads are slower and use more system calls than they need to. Today every piece of body data that libcurl hands over is written straight to the partial file with its own write call, and libcurl's default receive buffer is small. Large files therefore reach the disk in many small writes. Downloads should arrive in far fewer, larger reads and writes. A download whose file cannot be fully written, for example because the disk fills up, must still fail with a local error, leave the old copy in place, and leave no temporary file behind.

Right now `PartialFile::write` loops over `::write` directly for every chunk libcurl delivers. It retries on EINTR and records `errno` on failure. libcurl's default buffer is 16 KiB, so a multi-megabyte download becomes hundreds of small writes, and on the network side libcurl reads in pieces of the same size. The fix has two parts. The first is raising `CURLOPT_BUFFERSIZE` for requests that have a write callback, so that only downloads get it. The second is gathering the callback's pieces in `PartialFile` and writing them out in blocks of the same size. I'll define one constant, 512 KiB, and use it for both places so they stay in step.

I could simply rely on the bigger curl buffer and keep the direct writes. But a larger buffer is a request and not a promise: libcurl may still deliver smaller pieces, and the existing comment I'm writing says the pieces are at most 16 KiB. A local gather buffer guarantees large writes no matter what curl does. I'll keep it as a `std::vector<char>` reserved to the buffer size when the temp file opens. That way capacity is the flush threshold and there is no reallocation on the hot path. The loop moves into a private `writeAll`. The public `write` first flushes if the incoming piece would overflow the capacity. If the piece is itself at least as large as the capacity, it writes that piece directly instead of copying it. Otherwise it appends.

Buffering brings an edge case. Errors that used to surface inside the curl callback can now appear only after the transfer has finished, when the last gathered bytes go out. So the download path must flush after `run` succeeds and turn a failure into a `FtpErrorKind::Local` error with the same "cannot write" wording and `errorText()`. Only after that may it commit. `commit()` flushes on its own too, so no caller can rename a file with unwritten data. `flush` clears the buffer even when writing fails, so a second flush from `commit` after a failure writes nothing. If the descriptor never opened, nothing is reserved, and `write` is presumably never reached because `isOpen` is checked first. That still needs a look at the call site.

I need to confirm that a failed write inside the callback still aborts the transfer the way it did before. The return value of `write` is unchanged, so the callback should behave the same. The destructor's cleanup of the temp file on a non-committed path stays as it is.

The test should force write failure without a real full disk. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes past the limit fail with EFBIG. Two cases matter. In the first, a file of about 200000 bytes with a 100000 limit fits in a single gathered block, so it fails only at the final flush. In the second, a 3 MiB file with a 1 MiB limit fails midway during the transfer. In both cases the result must be a Local error, the existing target must keep its old contents, and no `.part-` leftovers may remain.